An out-of-range index in no_transinput or no_imgmake, such as one above the 32-bit limit, should fail the way the standard integer conversion does: std::out_of_range with "stoi argument out of range". Today it raises a project Error naming the option, which callers relying on the standard behaviour do not expect.

Today parseIndexList takes an extra option argument and keeps a copy of the original text. Its only use is to build a message when the accumulated value exceeds std::numeric_limits<int32_t>::max(), which it throws as Error. I want that overflow to throw std::out_of_range("stoi argument out of range") instead. Then the option name and the copy are no longer needed, so I drop the parameter from the declaration and the definition. normaliseInputList loses its option argument too, and NormaliseOptions stops passing the names. The definition needs <stdexcept>. The comment in the header has to describe the new exception.

Tokens that do not start with a digit still fail the check without a condition line. "true" and "false" still set the flags. A test should check that an index just past the int32 maximum raises out_of_range with exactly that text, and that the maximum itself still parses. Any other callers of the three-argument form still need a look.